The same trailing-space trimming helper is copied into several source files: the song form, the album form, the album rules, album song attachment and the browse page logic. The song and album forms also each carry their own copy of a buffer-restoring guard. These copies can drift apart. Each should exist once in the store layer and be shared, with behaviour unchanged.

In the song form, `clipped` chops single trailing spaces in a loop until the text no longer ends in one. `KeepBuffer` saves a `store::Record`'s values on construction and puts them back in its destructor. It is non-copyable and keeps reading the media and category files from moving the buffers the songs list depends on. The album form has an identical `KeepBuffer`, and the same `clipped` body sits in four other files. I will move each into the store platform layer, `clipped` in cliptext and the guard as `store::KeepValues`, and keep the local names through using-declarations and an alias. That way no call site changes.

Every copy is the same and only trims the character ' ', not tabs or other whitespace. The shared version must keep that exactly, and it must still take the string by value. `KeepSong` in the album-songs file looks like a specialised guard, so I leave it alone. A test should pin down that only trailing spaces go, leading and inner spaces stay, and an all-space string becomes empty. It should also check that a record's values are restored after the guard's scope ends, even when they changed inside it.